The same line-by-line scan with hidden comments is written out separately in three places: FindHalfStampedResources, FindMacroUses and ScanMacroFile. Each keeps its own line counter, comment state and scratch buffer. That duplication makes it easy for one copy to drift from the others. I want all three to share a single walk over a script's lines, with the same numbering from 1 and the same comment hiding.

Today each scanner declares in_comment, number and a u16string code. It calls ForEachScriptLine, bumps number, copies the line into code and runs HideComments on it before doing its own work. The sequence is identical each time. The block-comment state has to carry across lines, and numbering has to start at 1. If any one copy gets either of these subtly wrong, its warnings would disagree with the other scanners. I plan a shared helper that owns that state and hands each callback three things: the number, the raw line and the hidden-comment code. Callers that need the raw line, like FindNamedMacro, still get it.

I pass a std::function rather than templating on the callback. That matches ForEachScriptLine's lambda style and lets the helper live in the .cc file, with a declaration in the header. The header therefore needs <functional>. FindMacroUses keeps its own in_resource flag, because that is caller state and not line state. The code view handed out points into a reused buffer, so callers must not hold it past the callback. A test should check that line numbers and comment hiding across a block comment that spans lines are unchanged for all three callers.